Records from UCSC "upstream" FASTA files land in the wrong place on the genome. Their first word ends in _r when the record is the reverse complement of the region given after it (1-based), and in _f when it is the region as is. Today a _r record is probably placed as if it ran forward, so modules and sites come out mirrored in the tracks. A bedtools getfasta -s header with a "(.)" strand should also be read, as forward. A sign written on the region itself should still win, and names that hold no fitting region should stay as they are.

The coordinate parser maps a record position onto the region its header names. It takes the first word whose region fits the record length, and it reads the strand from a "(+)" or "(-)" suffix, from samtools signs, or from UCSC's strand= field. It probably has no rule for a "(.)" suffix, so a bedtools getfasta -s header for an unstranded region may fail to parse. It also ignores the _r and _f ending that UCSC upstream files put on the first word, so NM_136555_up_2000_chr2R_4515117_r chr2R:4515117-4517116 is read forward, though its bases run from 4517116 down.

I will treat "(.)" as forward. I will read _r or _f only from the first word, and only as a default for when the region word carries no sign of its own. So ">x_r chr1:101-200(+)" stays forward and ">x_f chr1:101-200(-)" is reversed. I could scan every word for a _r ending, but a region word like chr1:101-200_r is not a region, and it must stay unparsed rather than be stripped and accepted. The ending must also never make a region fit on its own. ">gene_r chr1:101-300" with length 100 names a 200-base region, so it stays unmapped under the name gene_r, with no reversal.

The tests need both ends of a reversed upstream record. Record 0–10 must map to 4517106–4517116 and record 1990–2000 to 4515116–4515126, which pins the 1-based offset and the flip together. The _f record 0–10 should give 4510955–4510965. I will also add "(.)" cases for a plain header and for the bedtools -name form, next to the "(+)" and "(-)" suffix cases. The GFF3 writer, which labels records by chromosome, probably relies on this mapping, so its output for upstream files needs checking once the parser changes.